When the GUI utility runs, its window has no icon. Window managers and taskbars that take the icon from the window, or that match the window to its installed desktop entry, show a generic icon. The running window should carry the same installed icon as its desktop entry and be recognised as that application.

Today main() builds the QApplication, chooses plastique with Fusion as the fallback, and opens MainWindow without setting any window icon. It also never tells the platform which desktop entry the application belongs to. Compositors that match by desktop file name, as Wayland ones probably do, then have nothing to link the window to. X11 window managers that read the icon from the window itself get nothing either.

I set both, before the window exists. I take the icon from the theme under the name "tarnix2-utility" rather than from a bundled resource, so it is exactly the installed desktop-entry icon. That name has to match the installed icon and desktop file, and I still need to check the install rules. If the theme has no such icon, fromTheme returns a null icon, so nothing gets worse. A test can only be manual: launch the app and check the taskbar and window icon under both kinds of session.